Rule 206/2 sets the word-12 flag when the verb is "spell"/"spells" and the noun is not "book". Input can arrive in upper or mixed case, e.g. "SPELLS Word". That should count the same as lowercase and set the flag.

The table in kCases drives rule 206/2 with a verb and a noun. It already has cases for "spell anything" and "spells a word", which expect 1.w12=0x40000000. It also has the negative "spells a book", which expects 1.w12=0. All of these use lowercase text. My guess is that the matching code compares the stored word text exactly. If so, "SPELLS" fails the verb check and the flag is never set. I still need to look at the rule's comparison and confirm that. The fix belongs in the comparison itself, as a case-insensitive check on both the verb and the noun. Lowercasing the words where they are built would also change the text that other rules read, so I won't do it there.

The test pins this down with "V:SPELLS N:Word". It uses the same shape "*VN*" and the same positions 1 and 2, and it expects 1.w12=0x40000000. The noun is in mixed case on purpose, so the noun side goes through the case-insensitive path too. That matters for the "book" exclusion: "BOOK" should also give 0. I may add that negative case as well.